The checks that spot the linker's "-Wl,-y,main" trace lines spell out suffix matching by hand with lengths and compare offsets. The code is harder to read than it should be, and the two places check in slightly different ways. I want plain, uniform suffix tests that keep recognising the same trace lines.

Right now is_main_trace loops over the two trailing phrases, ": definition of main" and ": reference to main". For each it takes the length with std::char_traits, checks that the line is long enough, and compares the tail. object_defining_main does the same thing inline with its own compare call. Both are just suffix tests, so std::string::ends_with says the same thing in one readable call. It needs C++20, so I should confirm the build already targets it. The bounds are not identical, though. is_main_trace uses >=, so it keeps its behaviour exactly. object_defining_main uses <=, so it skips a line that is exactly the definition phrase.

With ends_with, that bare line passes. It gets resized to empty, rfind finds no ": ", and the file becomes an empty string. I need to check that an empty name cannot match any entry in the objects vector, or the result could change. A test should cover normal "linker: obj.o: definition of main" lines, reference lines, non-trace lines, and that bare-phrase edge case.